Running one request of a given kind also returns its result as bytes. For a file request this means reading the written PNG back from disk, and for a bytes request it means handing back the buffer. That extra work and copying gets mixed into every run. Running a request should do only the request itself.

Today runRequest switches on the Request kind and returns a byte vector. A Commands request returns an empty vector. PngBytes returns whatever runPngBytesRequest produces. PngFile calls runPngFileRequest and then readBytes(file), so every file request pays for a full read of the PNG it has just written. There is also a trailing return of an empty vector after the switch. The returned bytes exist only so a caller can compare outputs. That comparison probably belongs in a separate check, not in every run, so the re-read and the copy are pure overhead here.

I will make runRequest return void and have each case simply call its runner and return. The result of runPngBytesRequest is discarded, and the fallback return after the switch goes away. The comment changes to say it runs one request of the kind, with a file request writing to `file`. Any caller that used the returned bytes, probably to compare across stages or kinds, still needs a look. It must either drop that use or read the file and collect the buffer itself. A test should pin down that a PngFile run still writes `file` and that each kind runs without error.